The embedded-service tests carry more scaffolding than they need. The default-route check is a data-driven test with its own data function, three declared columns and only two rows. It is harder to read than the two plain assertions it boils down to, and the file also pulls in a header it no longer seems to use. I want this test written as one straightforward function that checks the same two situations: the lowest-metric default route wins and an unreachable route on lo is ignored, and no default route at all gives empty interfaces. Coverage should stay the same with less ceremony.

Right now defaultRoutes_data declares QByteArray columns for ipv4 and ipv6 and a QStringList for the expected interfaces. It builds the /proc-style route tables from a header, a LAN route, wifi and wired defaults, an unreachable IPv6 route and an IPv6 prefix, and adds two rows. defaultRoutes then fetches the three values, calls LanAddress::parseDefaultRoutes, and compares the pair of ipv4 and ipv6 interface names with the expected list. With only two fixed cases, the QFETCH machinery and the column declarations take more space than the behaviour they test.

I'll merge the two functions into one defaultRoutes. The byte-array fixtures stay where they are and so does their content. The parser gets called twice. The first call takes header + lan + wifi + wired with unreachable + ipv6Prefix + ipv6Wifi and should yield eth0 and wlan0. The second takes header + lan with an empty IPv6 table and should yield two empty strings. I'll move the wording from the old row names into a short comment, so the reader still learns why eth0 and wlan0 are expected: lowest metric wins, and the unreachable route on lo counts as no route. Keeping the data-driven form would only pay off if more rows were coming. I'd rather keep lanAddress_data as it is, since it presumably covers more variations.

There is one small trap. A QStringList brace initialiser inside QCOMPARE has commas the macro would split on, so the expected list needs extra parentheses. The slot declaration for defaultRoutes_data has to go from the private slots section too. If it stayed, moc would still list a slot that has no definition. The QEventLoop include looks unused in this file now. I'll drop it, but first I'll confirm that runsAndFollowsTheAddress and the support helpers don't depend on it through this translation unit.

What the test must still pin down doesn't change. When metrics differ, the lower one picks the IPv4 interface, eth0 over wlan0 here. An unreachable IPv6 default on lo is skipped in favour of the real wlan0 route. A non-default prefix route isn't mistaken for a default. And when neither table has a default route, both fields come back empty, not holding some leftover interface name.